The simulated USB device accepts things the real Windows USB stack does not, so driver bugs slip through tests. A pipe handle keeps working after the interface or configuration is selected again. A driver can select while transfers are still pending on the pipes being closed. It can send select, reset or abort requests above PASSIVE_LEVEL. An isochronous endpoint can be stalled. Tests also cannot make a selection fail for lack of bandwidth, or reproduce the start of an unplug, when transfers fail and control requests time out before removal. The simulation should catch and reproduce all of these.

Today a pipe handle is just the address of the device's Pipe slot. FillInterface reuses the slot for the same interface and endpoint, so a reselect returns the same handle as before. PipeRequest matches handles without checking whether the pipe is still open. DataTransfer does check open, but a handle kept from before a reselect still finds the reopened slot. A driver that caches handles across SELECT_INTERFACE is never caught. I want each selection to hand out a fresh handle. I will store a handle in each Pipe, built from an incrementing generation shifted left by 16 and OR'd with the slot key. Lookups in PipeRequest and DataTransfer then compare against that stored handle and require open. The generation counter is guarded by mutex_, which FillInterface probably already holds while it fills the slots; that needs a quick check. Keeping pointer handles and merely tracking "closed" would not work, because the reopened slot has the same address.

The other checks belong in the sender's context, not on the bus thread, because the IRQL that matters is the caller's. So Submit calls a new CheckRequest first. For SELECT_CONFIGURATION, SELECT_INTERFACE, the three reset and clear-stall functions and ABORT_PIPE, it bugchecks above PASSIVE_LEVEL. For the two selects it also bugchecks when any open pipe being closed still has transfers pending in the scheduler. The check runs over all pipes for a configuration, or only the named interface's pipes for an interface select. I collect the open pipes under mutex_, then release it before asking the scheduler with PendingOn, so I never hold the device lock while calling into the scheduler. A SELECT_INTERFACE URB whose header length is too short to reach the interface information is skipped rather than read out of bounds.

Bandwidth failure is one-shot. FailNextSelection sets an atomic flag, and Execute consumes it for SELECT_INTERFACE, or for SELECT_CONFIGURATION with a non-null descriptor. A null descriptor means deconfigure, which should not fail. The URB then fails with USBD_STATUS_NO_BANDWIDTH and STATUS_UNSUCCESSFUL. This check comes after the unplugged check and before any pipe is touched, so the old handles stay valid, as the header promises.

For the start of an unplug, BeginUnplug sets dying_ and tells the scheduler to FailEverything. While dying_ is set, Execute times out everything except isochronous, bulk/interrupt and ABORT_PIPE URBs, failing them with USBD_STATUS_DEV_NOT_RESPONDING. The data transfers still go to the scheduler, which fails them itself with transfer errors. Abort still has to work so the driver can drain its pipes. Unplug() stays the final step and still takes precedence.

Stalling an isochronous endpoint makes no sense because there is no handshake. StallEndpoint moves out of line: it looks through pipes_ for that endpoint address, returns if the pipe is isochronous, and stalls otherwise. The scheduler also ignores stall state for isochronous pipes on submit. The bus thread now injects the configured latency before completing asynchronous requests. CompleteAtDispatch records the completion routine as a dispatch site, so the verifier knows it runs at DISPATCH_LEVEL.

Tests should pin down the following. A handle from before a reselect fails while the new one works. Selecting with a held transfer pending bugchecks with the endpoint named. A reset at DISPATCH_LEVEL bugchecks. FailNextSelection fails exactly one selection and leaves the old handles usable, and does not fail a deconfigure. After BeginUnplug, control requests return DEV_NOT_RESPONDING while ABORT_PIPE still succeeds. StallEndpoint on an isochronous endpoint leaves it unstalled.